The new-version page and the code that picks where to save the new installer pass the save-space answer around as a bare int, with -1 silently meaning "no new version is offered". Readers and tests have to know that magic number. The answer should be a named, typed result, with each outcome, including "not offered", distinguishable by name.

Today findNewInstallerTarget returns an int. It is -1 when getNewVersionInfo fails, and otherwise one of the kSaveSpace constants produced by findNewInstallerSaveFolder and checkSaveFolderSpace. PageNewVersionDlg::prepareDownload switches on that value, and in its default branch it picks the message with room < 0 for "no longer offered", then kSaveSpaceNotWritable, then the low-space text. I plan to give these functions, and the out-parameter of findNewInstallerSaveFolder, a SaveSpace return type, and to add a named kSaveSpaceNoOffer in place of -1. The page then tests room == kSaveSpaceNoOffer instead of relying on the sign. That is equivalent only if -1 was the sole negative answer, which matches what findNewInstallerTarget returns now.

The search in findNewInstallerSaveFolder and PageInstallationLogic::chooseNewInstallerTarget still compare answers with < (for example room < kSaveSpaceTight). So SaveSpace must keep that ordering, and "no offer" has to sort below Tight. The logError call that prints room with %d still needs a look once it is a typed value. The tests should use the named values: the "no offer" result before an offer is loaded, and the expected folder answers. The download mode number 8 gets the same treatment as kModeDownload.